On the virtual clock, moving time forward in many small steps does not reliably fire the same timers as one big step of the same total. For example, twenty steps of 0.01 s may fail to reach a 0.2 s delay, or a repeating animation may get a different number of frames. The cause is that seconds are summed as floating-point numbers. Tests that drive animations and delays frame by frame get results that depend on step size. We want time to behave so that equal totals always give the same firings at the same fire dates. A timer due exactly at the target should fire.

Today the run loop reasons about time purely in floating-point seconds. `nextDueTimer` compares each timer's `fireDate().sinceReferenceDate` against a `Date now`. `runOne` bumps a repeating timer's date by adding the double `interval_`. `advance` computes a double target and repeatedly scans for the earliest timer whose fire date is at or before it. Every one of these steps adds or compares doubles. Twenty additions of 0.01 do not land exactly on 0.2, and a repeating timer's date drifts by a rounding error on each firing. So whether a timer counts as due at the target depends on how the total was split into steps. Those are exactly the failures the task describes.

The fix I want is an integer time base: whole nanoseconds since the reference date, as a signed 64-bit `Ticks`. The clock header gains the conversions. The clocks report `nowTicks`, and `now()` becomes a thin wrapper over it. Timers store `fireTicks_` and an integer `interval_`. Once everything is in ticks, adding ten 0.01 s steps equals one 0.1 s step exactly, because each step is rounded to a tick once and the sums are integer. I considered an epsilon tolerance in the comparisons instead. But a tolerance only hides drift, and it still lets repeated `+= interval_` accumulate error across many firings. Integers remove the problem at its source.

In this file I rename `nextDueTimer` to `earliestTimerDueBy(Ticks limit)`. The name says what it does: it returns the earliest valid timer due at or before the limit, with ties going to the lower `sequence_`. It also caches `bestTicks` so it no longer re-locks each candidate to read its fire date. `advance` contains a hand-rolled copy of that same scan, so it can use this function too. That scan also prunes invalid timers, which the copy only skipped, and that seems harmless. The copy compared with `fd > target` to skip, so a timer due exactly at the target already fired. I keep that inclusive bound and document it in the header. `advance` then sets the virtual clock with `setNowTicks`, and the VirtualClock header still needs a look to make sure it offers that and `nowTicks`.

For repeating timers in `runOne`, the next firing still counts from the previous fire ticks, not from the clock. That keeps virtual-clock frames evenly spaced. The real-clock skip for missed firings stays, with `now + interval_` in ticks. `secondsToNextTimer` takes ticks and converts the difference back with `secondsFromTicks`. I clamp each candidate at zero before comparing, which gives the same result as the old code, which compared the raw negative difference against `best` and clamped only on assignment. The callers in `runUntil` and `run` just switch to `nowTicks()`.

Edge cases deserve care. The conversion from seconds has to split whole and fractional parts, or large dates lose nanoseconds in the double. A zero or negative interval on a repeating timer still needs a small positive floor, a tenth of a millisecond. Timer invalidation moves the block into a shared pointer so it is released outside the lock.

The test should schedule several timers, repeating and one-shot. It should advance once by the horizon and, separately, in many small steps. Both runs must produce the same fire count at the same fire dates, expressed in whole ticks. It should include the twenty 0.01 s steps reaching a 0.2 s delay, and a timer due exactly at the target.